The randomized tests each read VELMORA_SEED in their own way. They use different integer types and different trace wording, and some draw from std::random_device, so a failure cannot always be reproduced. Every test should read the seed and report it the same way, so any failing case can be rerun exactly.

In the rational GMP oracle test, the seed comes from std::getenv("VELMORA_SEED") parsed with std::strtoul into an unsigned long, with 20261207 as the default. The SCOPED_TRACE spells out "VELMORA_SEED=" by hand. The same lines are copied, with small differences, across the other randomized tests. One of them writes "seed " instead of the variable name. Others fall back to std::random_device, or seed with a literal such as 29 that cannot be overridden. The fix is one shared helper header: seed_from_environment(default) returns a std::uint64_t, and seed_trace(seed) produces the trace prefix. Each test then calls these and states its own default, instead of keeping an inline copy that can drift.

In this file, the seed becomes std::uint64_t, which std::mt19937_64 accepts directly, and the trace starts with seed_trace(seed). The default stays 20261207. Tests that still hold the seed as unsigned cast the helper's result. Where a test previously used random_device, it gets a fixed default, so a run with no variable set is repeatable. I still need to check how the helper treats an unparsable value. The trace text should keep naming VELMORA_SEED, so a failure message can be copied straight into a rerun.